When a domain file made for a volume of a different size is read only in part, the message names both sizes but, unlike the whole-file warning, does not say the domains may lie on other voxels. Both messages should carry that explanation.

In read_domain_file I build one sizes string from the file's recorded width, height and depth and the current volume's. When the whole file is read and other_grid holds, show_warning_box gets sizes with " Its domains may lie on other voxels." tacked on. The branch for a partial read with a reason also uses sizes, probably appending it to the fault message, but there the explanatory sentence is never added. So the user whose file ended early on a mismatched grid learns the sizes differ but not why that matters.

I put the sentence into sizes itself, so every place that uses it says the same thing, and pass plain sizes to the warning box. That beats copying the suffix into the other branch, which could drift again. The warning text for a whole read stays word for word the same. The test for files that end early builds its expected sizes text, and it must now end with " Its domains may lie on other voxels." after the 2 x 2 x 2 versus 4 x 4 x 4 sentence.